Every page extraction gets fresh memory for the page's memo text, sized to the body. On large pages this allocation is a noticeable cost. Extracting successive pages in the same window should reuse the memory the previous page's text already had. The extraction benchmark should measure that same steady-state path.

Today TPageExtractor::ExtractPage resets m_result and then calls memo.reserve(body.size()) on a fresh MemoText. So every Go pays for a new buffer roughly the size of the page. The controller keeps nothing between pages. The benchmark's RunExtraction also builds a new TListsModel and TExtractState on every iteration. That means it times construction and allocation that the real window does not pay, because in the window the lists live as long as the window and each Go clears them. I plan to let ExtractPage take an optional std::string by value, defaulted to empty so other callers still work. It moves that string into MemoText and clears it, which keeps its capacity. The controller keeps an m_memoBuffer member. After AppendMemoText it moves result.MemoText back into m_memoBuffer, which means the result can no longer be const. I drop the reserve entirely. This probably means the very first page grows its buffer on the fly.

In the benchmark I hoist lists, extract and a memo string out of the loop. Each iteration calls lists.ClearEntries() and extract.Clear(), moves memo into ExtractPage, and takes MemoText back after DoNotOptimize. This makes iterations after the first reuse capacity, as in the window. I should check that ClearEntries and Clear really reset everything a fresh object would, or the entry counts will drift across iterations. A test should confirm that passing a non-empty buffer still yields memo text identical to the default call, with no leftover content.